Plugins cannot define their own event types or post events into the script's event loop. The system service table's slots for registering an event type and for posting an event return "not available". Plugin authors want to register a named event type, choose whether the player builds the handler's table or the plugin pushes the handler's arguments itself, and receive a type number they can post with. This matters so that plugin-driven events can reach script handlers.

Today the public plugin header declares qzSysBase with RegisterEventType and PostEvent slots, but the host fills both with NotAvailable(). No header types describe the callbacks a plugin would hand over, so a plugin has no way to express how its events map onto handler calls. I'm adding that vocabulary to the public header. There are four callback typedefs. Fill adds fields to a table the player builds. Push pushes arguments and returns their count. After runs once the call finishes. FreeData releases an event's data. Each takes the VM state, the type number and the data pointer. I'm also adding tag values for an extended registration call: MODE, FILL, PUSH, AFTER, FREEDATA and STUB.

I'm using a tag list rather than widening the simple call so the plain register-with-fill form stays cheap and later options need no new entry point. Both forms return the type number, 28 and up, or 0 on refusal. The push return values are easy to get wrong, so the comment spells them out: -1 skips the call, and -n fails the dispatch with error n. The host side parses the tags, ignores unknown ones, and forwards them to RegisterPluginEventType. Tests should cover a refusal returning 0, a type number of 28 or above, the push -1 skip, the -n error, and STUB suppressing all callbacks.